When the preferences are lost or reset at start-up, for example because the file is damaged, the user is signed out even though the sign-in token is still in the credential store. The user id lives only in the preferences, so the automatic sign-in goes out without it and is refused. The refusal then removes the token. The sign-in should survive losing the preferences. After a fresh start with empty preferences, automatic sign-in should succeed as the same account, and the token and the user id should both be kept.

Today loadPrefsThen reads "ptid" from the preferences and takes the token from the credential store. Older stores kept the token in the preferences under "tk" and move it over. savePrefs writes the preference keys and then, only when the token differs from seams().storedToken, writes or removes kTokenKey. So the token is stored somewhere robust, but the user id it belongs to is not. With a fresh, empty preferences store, ptid reads as 0 while the token is still present. Automatic sign-in then sends a request the server refuses, and the refusal clears the token. One damaged file costs the whole sign-in.

I want the user id kept in the credential store next to the token, under a new key, kUserIdKey. It should follow the same write-only-when-changed scheme the token already uses. I considered only making the failed auto-login keep the token, but that still leaves the account id unknown, so the sign-in cannot proceed. Storing the id alongside the secret that needs it is the direct fix. The preferences keep "ptid" too, so the ordinary path is unchanged.

On load, finish sets the token and then, if the token is non-empty, reads kUserIdKey. It records what it read in a new storedUserId seam ("" when absent), and fills Dizezo::ptid from it only when the preferences gave 0. The preferences value wins when present. Parsing has to be strict: std::from_chars over the whole string, requiring no error, full consumption and a positive value, with anything else giving 0. A garbled entry should not yield a bogus account. When the token is empty I skip the read. storedUserId is reset before that point, so the next save will write its value once.

On save, the entry to store is "" whenever the token is empty or ptid is 0, and the decimal ptid otherwise. A signed-out state therefore removes the id instead of leaving a stale one. Token and id each get their own changed check. If neither changed, the promise finishes at once, as it does today. Otherwise a shared counter holds the number of pending writes, and the promise finishes when the last one ends. Each write updates its seam optimistically and resets it on failure only if the seam still holds the value this write set, so the next save retries. setCredentialStore must reset storedUserId along with storedToken, because the new store's contents are unknown.

The header comments for savePrefs and the key constants need to say that the user id now goes to the credential store as well. Existing expectations about credential write counts change. The test that saves twice and checks a single write now sees two: one for the token and one for the id, stored as "3" in that test.

A new test should sign up and in, wait for the token to reach the credential store, then swap in an empty MemoryPreferencesStore and clear the token and ptid. It then loads preferences and checks that ptid equals the original account. After that, autoLogin should make exactly one login call, leave the user signed in, keep the same token in the store, and write "ptid" back into the new preferences.